When the relation step of the actualization recreates a relation from the model, and the old database has child rows without a matching parent, the engine refuses the relation. The journal then gets only a bare engine error. A relation the old file already has in identical form is also rebuilt for no reason. The wanted outcome: leave unchanged relations alone. Before adding a relation, name the rows that block it, with a few of their keys, and say when the old relation is kept. This lets users fix the data.

Right now BuildRelation reads the selected rows, builds the relation and appends it to old.Relations() itself. CreateRelations wraps that call in a try and then reports the relation as created. If the append fails, the catch journals the engine's error under the relation's name. The loop then goes on to the next relation. The user learns neither which rows broke the relation nor whether anything survived. Also, if the deletion step leaves an old relation in place because it already matches the model, the append just collides with it.

I'll have BuildRelation return the unstored relation and move the decision into CreateRelations. The first check is old->Relations().Find on the name. If that finds a relation and SameRelation says it matches field pairs, tables and attributes, I skip it with continue and report nothing as created. Otherwise RowsAgainst(*old, *relation) counts the children that have no parent. When that count is above zero, I throw an Error with err::kRelatedRecordRequired, naming the foreign table, the primary table and DescribeBlockingRows. When an existing relation of that name is present, the text adds that the earlier relation is kept. The existing catch journals this error the same way as before. I check up front rather than parsing the engine's refusal afterwards, because the refusal cannot list the keys. The index step gets the same treatment, with KeepsOldIndex and a pre-check in IndexCopy.

Edge cases: a relation that is not enforced, or one whose tables or fields the old database lacks, yields zero blocking rows. The engine then refuses the latter on its own terms. Tests should pin down four things. An identical existing relation is skipped and not reported. Orphan rows produce the journaled message with their keys and nothing is appended. The "kept" suffix appears only when an old relation exists. Clean data is appended and reported.